A record set today names each row by the engine's own row key. It reads and writes rows that way, sorts by it when no order is given, and uses it as the bookmark. Master tables such as accounts have their own whole-number code, so the record set should aim at that key instead and order by it by default. The engine's row key should remain the fallback for tables without one. One account, the cash account, has the code 0, and 0 also means "no current record" in bookmarks. With real keys, that clash matters and must go.

Right now every query of the table's rows that the record cursor builds goes through rowKey(), which just returns SqlDialect::rowKey(m_db). So the SELECT lists the engine row key under the alias orvan_rowkey, ORDER BY falls back to it, and on-demand loading fetches a row with "rowKey = ?". Row::rowId holds it. bookmark() returns a qint64 that is 0 when there is no current record, and m_bookmarkBeforeNew defaults to 0. That works only while keys are engine row keys, which never take the value 0 in practice. The master forms give both a table and an orderBy, and their real identity is the code column.

I will add a key field to Query: the name of the primary-key column, left empty for tables without one. rowKey() becomes keyColumn(). It returns the quoted key column when one is given and otherwise falls back to the dialect's row key. The select alias, the default ORDER BY, the single-row reload in loadedRow and the matching in loadAllRows all go through it, so a read or write is aimed at one row by the table's own key. Row::rowId becomes key so the name fits. I could have kept a sentinel such as -1 for "no bookmark". But a sentinel invites the same collision later. std::optional<qint64> states plainly "no current record" for both bookmark() and m_bookmarkBeforeNew.

Callers that compare bookmark() with 0 or pass it straight to moveToBookmark have to be checked and changed. Callers that stash the bookmark before a new record also need a look. MasterDefinition drops orderBy, since the key's order is now the default, and its table comment notes that the key is the code column. The column declarations should come from SqlDialect::columnsOf rather than an SQLite pragma, so the cursor does not depend on one engine.

Tests should cover the following. Opening a table with a key orders rows by that key. Reading on demand loads the right row by key. A record with key 0 gives a bookmark that holds a value and can be moved back to. Having no current record gives an empty bookmark. Cancelling a new record returns to the earlier record, including when that record's key is 0. A table without a key still works through the engine row key.